The application reports a hardcoded version of "1.0", whatever was actually built. The version users see in the about box, the command-line version output and similar places should match the real release version and stay correct across releases without manual edits.

Right now main() sets the application version with QApplication::setApplicationVersion(QStringLiteral("1.0")). That literal is fixed, so every build reports 1.0 and drifts from the real release number unless someone remembers to edit this spot. I want one source of truth. The build system already knows the project version, so it should generate a small version.h header that defines KOV_VERSION as a string literal. main then includes it and passes KOV_VERSION to QStringLiteral.

QStringLiteral needs a compile-time string literal, so the macro has to expand to a quoted literal and not a variable. The build configuration needs a look to make sure the header is generated before main compiles and that its output directory is on the include path. Other places that might hardcode "1.0", such as packaging or the desktop file, probably need a check too. A test should confirm that QCoreApplication::applicationVersion() equals the configured project version.